When the updater's program path is too long to fit the directory buffer, it gets cut short. The updater then treats one of the program's parent directories as its patch directory. It should refuse the path and exit with the chdir-failure status, not work from the wrong directory.

Right now enterUpdateDirectory copies programPath into s.updateDir with snprintf, treating null as an empty string. It then finds the last slash with strrchr and cuts the string there to get the directory. If the path doesn't fit, snprintf silently truncates it. The last slash left in the truncated text then belongs to an ancestor directory. The code goes on to use that ancestor, which could hold a different VERSION file and so a different patch. The loss is silent, which is the real problem.

I'll normalise null to "" first, then check strlen against sizeof(s.updateDir) before copying. An exact fit still needs room for the terminator, so the check is >=. On failure I set errno to ENAMETOOLONG, log it in the existing "fail to chdir" format, and return UpdaterExitChdirFailed, the same exit the caller already gets when chdir fails. A test should place a VERSION file in a parent directory that a truncated path would reach. It should use a program path over the limit and expect status 3 plus the "File name too long" log line.